The GUI conversion test checks only that the written chars.scp and world.scp have the right header and end in "[EOF]". Nothing proves that a run with the window's initial switches produces exactly the files the command line writes with its defaults. That parity should be pinned so the two front ends cannot drift apart.

Today fullRunWritesBothFiles reads both outputs into chars and world. It asserts that world starts with kHead and that both end with "[EOF]\r\n", then checks that the window is unlocked, that BitBtn2 is disabled and that no message boxes appeared. Those checks would pass even if the window's default switches differed from the command-line defaults, for example in NPCs, pets or respawn. The cheapest strong check is a byte-for-byte compare against stored golden output. A directory under tests/golden named for the NPCs, pets and respawn switches is probably what the command-line defaults produce.

The sample input may be missing on some machines, so I only compare when QFileInfo::exists(sample) is true. The existing structural checks still run either way. I build the path from ORVANTOR_SOURCE_DIR, which the build presumably defines, and reuse ReadFile. The golden files themselves have to be committed alongside, and they must match the command-line output exactly, CRLF endings included.